Register writes now have a second frame mode, frames on the player's beat, and its per-write cost has no benchmark. In that mode, a write that passes no cycles and ends no play call needs measuring, since this is the hot path the beat mode adds.

The engine's writes now go through RecordWrite. With the beat setting off, it takes the grid path, which the existing UpdateRegisterNoFrameDue benchmark already measures: a huge counter frequency keeps any frame from coming due. With SetBeatFrames(true), updateRegister takes RecordOnBeatLocked instead. Per the comment I am writing, it also compares the counter with the last write's reading to decide whether a play call has ended, and that is probably the dearest check when nothing gets sent. Nothing measures that path yet.

I am adding a sibling benchmark rather than parameterising the old one, so the two modes show side by side under clear names. Its setup matches the existing one: the same huge frequency, beat frames switched on, and one warm-up write so the first timed write does not start the clock. The loop cycles registers modulo 25 with a changing value, the way the other benchmark does. What it should pin down is a steady per-write cost with no frames sent. If the counter never advances far enough to look like a pause, that holds. I still need to check that the engine's platform in the benchmark's Engine wrapper supports this.